Closing the host while a timeline is still loading can hang for a very long time. Dispose, and the destructor, wait for the background load to run to the end. The warm-up stage renders every clip, and a clip whose effect runs a heavy texture program can take seconds per render, so a show with many such clips keeps shutdown blocked for minutes. Disposing should make a running load give up quickly and install nothing. Giving up this way is not a failure, so no error should be reported. Afterwards the host should no longer report a load as running.

Today Dispose sets Disposed and calls JoinLoader before it disposes the audio and the pipeline. The destructor only calls JoinLoader. Loader parses the timeline, loads the soundtrack, and then calls WarmupClips on the main pipeline, with nothing that lets it stop early. The comment says it plainly: a running warm-up holds the pipeline and finishes before anything is released. The join has to stay, because the pipeline must not be torn down under a render. What needs to change is how long the join takes.

I plan to add an atomic LoadStopRequested that Dispose and the destructor raise just before JoinLoader. Inside Loader, a Core::StopRequest::Scope ties that flag to the loader thread. That lets deeper code, probably the texture program runner between ops, check Core::StopRequest::Requested() without a host pointer being threaded through the timeline and effect layers. Checking only between Loader's stages would not be enough, since one warm-up render can run for seconds. Checking only at Loader's stage boundaries would be a simpler alternative, but it misses the long inner work, which is exactly where the time goes. Loader itself also checks after parsing, after the audio load and after the warm-up. When the flag is up it returns through an Abandon lambda. That lambda disposes any audio playback already made, drops the audio player, and clears LoadRunning. It installs nothing and reports no error, because the host is going away.

Edge cases follow from this. A stop that lands in the middle of a texture program probably yields a short or partial result. The VortexTunnel change to EnsureTexture already refuses to sample a texture of the wrong size and keeps what was in use. It now holds textures in a keyed store through currentTexture_, and Render passes a null texture when none is current. I still need to check how the runner surfaces a stop to its callers.

The test builds a timeline of 40 Particles clips. Its probe hook runs a program of kMaxOpsPerProgram motion blurs at size 1024. Once the hook is running, the test calls Dispose on a separate thread and gives it 60 seconds to return. It then asserts three things: fewer than 40 other-thread renders happened, IsLoadRunning is false, and no errors were recorded. Only a hang can fail it, which keeps the test free of timing flakiness.